When the lookup server is bound to a loopback address, every client reaches it from the same address. The limit on connections per client then applies to all clients together. Once that many idle connections are open, such as keep-alive connections from local tools or a load test, every further client is locked out until something times out. On loopback, idle connections beyond that count should not keep anyone out, and new requests should still get a 200.

At present, start() always passes options.maxConnectionsPerClient (1024 by default) to MHD_OPTION_PER_IP_CONNECTION_LIMIT. Behind loopback, everything arrives from one address, so that cap works as a second, tighter global limit, below maxConnections. Idle connections hold their slots until idleTimeoutSec expires, so a batch of them blocks every other client. The fix is to remember in bind() whether the host is a loopback address, using platform::loopbackAddress(host). When it is, start() passes 0, which should mean no per-IP limit. Raising the default cap would only move the threshold, and detecting loopback per connection would mean changing the accept path. A server bound to loopback can only have local clients anyway, so it makes sense to decide once from the bind address. maxConnections still bounds the total. The ServerOptions comment must say the per-client cap does not apply on loopback.

The test opens maxConnectionsPerClient + 76 idle raw connections. It then checks that a normal client Get still returns 200, and that the last idle connection, the one past the old cap, gets a 200 when it finally sends a request. That many sockets can exceed the open-file limit, so the test raises RLIMIT_NOFILE to at most the hard maximum. If it still cannot get count + 256 descriptors, it skips rather than failing for reasons that have nothing to do with the server. The file needs sys/resource.h for that.